Three gaps remain in how the console treats the unit's database copy when things go wrong.

First, an export already on its way when another teacher's computer takes the unit over can still land on that computer's copy.

Second, an import that completes after the unit has begun serving someone else is counted as the settled copy, so a later change would be sent over it.

Third, a unit copy that cannot be opened here, for example one in a later format, leaves the record thinking the unit's copy was taken.

None of these may overwrite another console's data.

Today the test that covers a unit serving another console holds a change back in an unusual way. It makes the database refuse to copy for export, dismisses the help dialog, and confirms the change is unsent. Only then does another computer load its copy and take the unit over. That proves the retry stays quiet, but it never puts an export actually in flight at the moment of the takeover. The real risk is a transfer that is already running. If the file service is slow and the unit changes hands mid-transfer, the tail of our export would land on the other console's copy. So I want the scenario built on link loss: "loss 100" on the simulated unit, then a teacher added on the login screen, and tftpTransfer.kind showing DatabaseExport.

After "load" and "serve addr2", the login screen reaches the logout-other-teacher page. At that point the in-flight export should be given up, so tftpTransfer.kind should read None. unitCopySettled should also stay false. Then I restore the link with "loss 0" and call exportDatabaseToTU directly, as any caller might. The test expects it to return true, and the later writes() check still expects "0" once the pairing times out. Neither the retry nor an explicit caller may reach the unit. I keep the existing pairing-timeout and quiet-period checks that follow.

The import side needs the same guard. A new test, importWhileTheUnitChangesHands, starts an import under "loss 100" by going through the about page and back. That puts the window on the searching page, and the test waits for importTimer to exist. The unit then starts serving addr2 and the test waits for unitNamesOtherController. Then the link recovers and the import finishes, with importTimer going back to nullptr. The image read back is real, but it no longer belongs to us to overwrite. That computer may give the unit its own copy at any moment, so unitCopySettled must stay false. I check settledness rather than writes because the harm comes later, from a change sent over a copy we wrongly believe we hold.

For the failed replacement, the existing case blocks the write by making a directory inside the replacement path. A second way to fail is a unit copy that downloads fine but cannot be opened here. I simulate it by setting PRAGMA user_version to 60000 on the unit's file before starting, through a throwaway connection that I remove afterwards so it leaves no open handle. The test becomes data-driven, with the fault column "write" or "open".

In the "open" case the login screen goes on with a database that is probably made anew rather than this computer's old one. The record must then not claim the unit's copy was taken. It must also not claim changes are unsent, since there is nothing of ours to push. So I add a check that isUnsent() is false, alongside exchanged() being unknown and the image not counting as our own.

This pairs with the record gaining a way to note a database made anew and one about which nothing is known, plus a file identity line in a newer record format. I should check that the window calls those on the open-failure path. I should also check that whatever aborts a transfer on takeover resets tftpTransfer.kind, not just a timer.